Appending values copies the whole values map every time, once when the request is recorded and again when a journal record is read back. Appends are the most common record, so this copying costs time and memory on large requests. Appends should avoid these copies and behave exactly as before.

Right now `records::Appended` holds its `zelt::Value` by value. `dataset_append_map` builds one from the request's `values`, or from a prefix of the map when only some names are accepted. `decode` wraps `f.map("values")` in a fresh `zelt::Value`. Both copy the map, even though `commit` already journals the values without copying them again. I plan to make `Appended` hold a non-owning `const zelt::Value*`. The record then only lives as long as the request or the stored record it points into, and I document that on the struct and on `decode`. For the partial case, a local `zelt::Value` holds the accepted prefix for the length of the `commit` call. `decode` fetches the field with `f.any`, checks that it is a map, and returns a pointer into `stored`. `apply` has to treat a null pointer as "no map", and `commit` dereferences it. Every other caller of `decode` probably needs checking to confirm it keeps `stored` alive.

While I am in `dataset_append_map`, the duplicate-name check inserts every name into a set. For maps of at most 16 entries I scan the earlier accepted entries instead. Tests should cover these cases. A journal "append" whose values are not a map must throw the exact new message. Replay must produce the same datasets. A partial accept must journal only the accepted prefix. A repeated name must be caught both in maps of 16 or fewer entries and in larger ones.